The metrics scrape says nothing about the database connection pool. An operator cannot see how many connections the pool holds, how many are lent out, or how often and how long requests wait for a free one. Without that, pool exhaustion cannot be diagnosed from the metrics. Expose these figures, and only for a store that has a pool.

Today `ServiceMetrics::exposition` writes the open connections, the body bytes held, and an optional `quillbox_database_up` gauge, which comes only when a readiness check ran. The pool's state is nowhere in it. `ConnectionPool::acquire` blocks on `returned_` until a connection is idle or the deadline passes, but it counts nothing. So time lost there can't be told apart from a slow query. I'll have the pool count its connections, the waits, and the total time waited, the last two under its mutex. The mutex becomes mutable so a const snapshot can take it. `Gauges` gets an optional pool field, which the scrape fills from the API, and the exposition writes that section only when the field is present. That follows the `database_up` pattern, so a store without a pool shows no pool lines at all rather than zeros.

In-use is the pool size minus idle. A wait is counted at its start and its time is added at its end, even when it times out, so failed acquires still show up. Waits and wait seconds are monotonic, so they go out as counters with the `_total` suffix, and connections and in-use go out as gauges. Tests should check exact values for given figures, the counter TYPE line, the absence of every pool line when there is no pool, and that the well-formedness regex accepts the fractional seconds. Existing callers of `exposition` can pass the extra field.